The generated demo train data looks and drives wrong. On the panel, dial captions sit where numbers and needles cover them. Some needles are light on light faces and hard to see. Lamp labels are sized by byte count, so Japanese labels overflow. The train files give unrealistic braking and acceleration. A diesel railcar's engine speeds are far off the program's scale, and its motor sounds with them. The automatic air brake can never release from emergency. The electric brake steps do not line up. Panels should read clearly, and each demo train should perform like the real kind it imitates.

Starting with the panel pictures. DrawDial puts the title and unit at 0.35 of the radius below the centre. That is where the scale's end numbers and the sweeping needle sit. I will move them lower, to about 0.56 r, into the gap at the bottom of the scale, and make the text a little smaller. Needle colours are picked by a tangle of tag tests that yields near-white needles for Speed, V, I and Brake. Every face is light, so those needles are hard to read. I will make them dark, with MR, BC and BP in red so the shared BP/ER dial reads like a real gauge, and orange speed and brake needles on the VVVF family.

NeedlePicture draws needle and hub into one double-size canvas. It then shrinks it by taking the last non-key sample of each 2×2 block whenever at least two samples are not the key. The hub/needle boundary is therefore decided by sample order rather than by what covers the pixel. I will keep the rule that the sprite has no alpha, so no pixel may be blended toward the key or a magenta fringe appears. Instead of one canvas, I will draw two separate coverage masks, one for the shape and one for the hub. Each output pixel takes the hub colour, the needle colour or the key, with the hub winning at half coverage. The needle also gets a touch wider.

The lamp label size is chosen from label.size() > 9. That counts UTF-8 bytes, not width, so Japanese labels are misjudged. The vertical offset is also fixed at h/2 - 6 whatever the size. I will measure the label and step the size down from 12 until it fits within w - 6, with 7 as the floor. Both the lit lamp picture and the unlit panel lamp need this, centred vertically from the chosen size.

In the train file the numbers are mostly arbitrary. A diesel railcar counts every car as a motor car with zero trailer mass. Its brake cylinders charge at the start like a trailer's, though, so I will treat its whole mass as trailer mass at 32 t and make motors 0. The brake rate will come from published figures. The automatic brake's EBPress drops to 440 because the pipe recharges to 490 and the cylinders must be able to release. BPReturn rises so a start from emergency releases within seconds. The electric brake's kgf per ampere follows from the motor cars' share of full service divided by the maximum current, not from 7 or 9 times the car count.

The resistor CurrentP rows will be derived from a 350 A limit, a 375 A peak and a 300 ms relay. Each step is written twice, because on the frame a row is taken the relay still sees the old current and steps again. BrakeCurr is indexed from row 0, the released handle, which the current loop skips. The emergency step gets no row. CurrentB becomes one strong and one weak row. The diesel EngineRate is in program units, where idle is 30, so rpm must be divided by 20. The diesel motor-sound speed points need the same units, and engine force must scale with the car count.

Tests should check a few things. A generated needle bitmap should contain only the key, the hub grey and the needle colour. A long Japanese lamp label should measure within w - 6. For the automatic brake, EBPress should stay below 490, and kgfPerAmp should be zero with no motor cars. Whether the program really reads engine speed in 20 rpm units probably still needs a look.